Each firmware engine has its own log sink today. The model firmware engine has one, and the TFTP server has a separate one. The application has to point every one of them at its log, and tests have to clear each one. We want all engine log lines to go through a single sink. The program should set it once, and adding another engine, such as Dante firmware, should not mean adding another hookup.

The model firmware header declares its own log plumbing: the MfuLogSink type, mfu_setLogSink, mfu_log, mfu_logging, and mfu_logf, which formats printf-style and cuts lines at 511 bytes. The TFTP engine probably has a matching tftp_ set, and the app services test installs sinks and then clears both separately. That duplication is the problem. I'll move the implementation into a shared jlib log unit under new names and keep the same behaviour: a mutex-guarded sink, an atomic flag so that jlib_logf skips formatting when nothing listens, and the 512-byte buffer. jlib_log also returns early on a null line. The alternative would be to keep the mfu_ names as thin forwarders. I'd rather drop them, because the header becomes cleaner and every caller gets renamed anyway.

The header now includes jlib_log.h, so code that depends on it still sees the functions. I still need to check whether it still needs <functional> and the other includes. The callers also have to change: the protocol, the manager, and probably the TFTP code and appLogInstallSinks. The test should write through jlib_log, clear one sink, and check that both lines reach the log file in order.